At start-up and on reload the data file is opened and parsed several times: once to decide whether it can be used, again to seed the configuration (the projection length), and again when the window fills its lists. Another program can change the file between those reads, so the checked bytes, the projection length and the lists may not match. The identity that a later save compares against is also taken separately from the bytes actually loaded. The file should be read and parsed once, with everything, including the save-time comparison, taken from that one reading.

Today `LoadData` takes `m_onDisk` from `app::IdentifyFile`, then reads the text with `TextFile::Read` and hands it to `ParseData`. That builds a `CXmlDocument`, checks `DataFile::FindRoot`, and pulls the start date and notes, accounts and transactions out of the document. Before the window exists, start-up has already run `DataFile::LoadFile` to probe the status. In the read-only path the configuration then reads the data file once more, which is why that path catches `BadlyFormedXml`. `ReloadFromDisk` calls `LoadFile` only to learn `unreadContent`, then lets `LoadData` read the file yet again. So one logical load reads the file up to three times, and the identity is stat'ed before the bytes it is supposed to describe. A write by another program between any two of these leaves the pieces inconsistent.

My plan is to introduce one reading: a `DataFile::LoadResult` paired with the `app::FileIdentity` of the file the bytes came from. It comes from a single `app::ReadAndIdentify` call, so identity and content cannot drift apart. When the data file lock has a descriptor, the read goes through it, so the bytes are those of the file locked. The joined text is parsed with `DataFile::ParseDocument`, and the raw byte buffer is released straight after the join so two copies are not held during parsing.

The window's side is split in two. `LoadReading` takes the identity and deals with Missing and Unreadable. `LoadParsed` takes a `LoadResult`: Loaded proceeds, Empty returns quietly as before, and anything else marks the file unreadable. `ParseData` stays as a thin wrapper over `LoadParsed`. `LoadData` uses a reading stored in advance if there is one, taken with `std::exchange` so it is used only once, and otherwise reads afresh. I am not keeping a parsed document around for the pages. The contents struct already carries the start date, the warn-below level, the accounts and the transactions, so the dialog sets them directly. A file without a start date leaves the current one alone.

For the configuration, I am replacing the storage that reads the data file with a seed that copies only `duration` from a Loaded reading and returns nothing from `ReadDataFile`. This also removes the `BadlyFormedXml` catch, because the seed never parses anything. `SafeguardDataFile` and `CheckDataFileAtStartUp` fill in the caller's reading, and the reading is cleared wherever the result no longer describes the file. One such place is when `SetAsideUnreadable` finds the file gone. When the symlink target is missing and the user agrees to create it, the read happens after the answer, because the target may have appeared in the meantime. `ReloadFromDisk` stores its reading, which does look for unread content, and `LoadData` then consumes it.

Separately, the cash-flow interface gains `InsertEntryDays`, so `CashflowReference` needs a forwarding override next to `InsertEntries`. The remaining callers of `LoadFile` and `IdentifyFile` probably need a look too.

Tests should pin down that the window shows exactly the bytes start-up checked, even if the file is rewritten before the window is created. They should also check that `m_onDisk` equals the identity of the read, not of a later stat, so a save after an intervening change asks first. Further cases: Duration is seeded from a data file and left at its default when the file names none; an empty file loads nothing and is not marked unreadable; a malformed file read at reload marks it unreadable; and a missing file with `sampleWhenMissing` still adds the sample data.